The test helper that indents a whole page and runs a callback "midway" misfires. It waits for the document's character count to change, but while old text is replaced in step with new text, the length can stay the same. The helper then fires late or never, and its "came midway" check is unreliable. It should detect the true first edit and confirm that the page's end is still unindented.

Right now indentAllWith records characterCount() before calling Indent and polls it on a zero-interval QTimer. It fires the midway callback on the first tick where the count differs. Afterwards it asserts the count went down, on the theory that the first piece stands in place of the whole selection. Indenting swaps old lines for tab-prefixed ones as it goes, so the length can stand still while work is already under way. The watcher may then miss the real midpoint. Even when it fires, "shorter than before" is a weak proxy for being midway. The other file changes probably touch how Indent feeds pieces, which would make the length heuristic fail outright.

A better sign that editing has started is the undo stack. The pieces form one edit from the first piece on, so availableUndoSteps() moves exactly once, when work begins. I'll poll that instead. For "midway" I'll check the content directly: walk back from lastBlock() past empty trailing blocks and require that the last non-empty line does not yet start with a tab. If every line were already indented, the callback would not be midway. The empty-block skip covers a trailing newline. An invalid block, as in an empty document, counts as not midway. I need QTextBlock and QTextDocument includes. The asserts become a boolean "turned" flag plus the lastLineOld check.